The Financas tab in the main Agenda window opens onto an empty placeholder panel, the same as Tarefas and Notas. Users cannot see or work with their finances from the agenda. The tab should show a real finances panel that sits in the same place and at the same size as the other panels. It should load its data when the tab is chosen and clear that data when the user leaves the tab. Those are the load and clear hooks that Compromissos and Enderecos already use.

Today FrmAgenda builds frmFinancas with the generic painel(picMainSkin) helper and stores it as a plain tk::Moldura pointer. Its entry in the tab table passes empty callbacks, so choosing Financas only shows a blank frame. The Enderecos tab shows the pattern to follow. It creates a concrete panel on picMainSkin, places it with tk::Posicionar using PainelLeft, PainelTop, PainelWidth and PainelHeight, and hides it. Its tab entry then supplies an open callback (CarregarContatos) and a leave callback (Limpar).

I will handle Financas the same way. The member in the header becomes a PainelFinancas pointer behind a forward declaration, and the source includes finances/painel_financas.h. I construct the panel explicitly instead of calling painel(), because painel() presumably returns a bare frame and the panel needs its own type and layout. The tab entry gets two lambdas. One calls frmFinancas->Abrir() when the tab is entered and the other calls frmFinancas->Limpar() when it is left. The tab image, position 7740 and width 950 stay as they are. The panel is hidden at construction, so it shows only through the normal tab switch.

PainelFinancas needs to exist with Abrir and Limpar, and the button art probably gains a saldo_anterior icon for carrying the previous balance forward. The Enderecos grid fix from the same effort matters here too. It re-enables updates on the grid through a scope guard, so a failed read no longer leaves a grid that never repaints. The finances panel should probably guard its own grid the same way. A test should check three things: entering Financas makes the panel visible and loaded, leaving it clears the panel, and a failed read still leaves the panel's grid painting.